The time dialog's OK button does not reliably reflect whether the Julian day agrees with the civil date and time. Switching to another window and coming back re-enables OK even after the civil fields, zone or summer-time flag were edited and never converted. Typing a Julian day that does not read, such as one with a stray letter, leaves OK as it was. OK should be enabled only while the Julian day and the civil fields agree. Zone and seconds should also read with either decimal separator, whatever the locale. A zone beyond a day should be refused.

Right now JulianDayChange returns early when the focused Julian day fails to read, and otherwise enables OK. FormActivate just calls JulianDayChange. So every activation of the dialog turns OK on when the Julian day field is not focused. That is true even if DateChange has just disabled it because a civil field changed. When the field is focused, activation re-runs DateFromJulianDay and may report the same error again. That is why the dialog overrides changeEvent and showEvent, keeps a skipActivation_ flag, and has Report set that flag before a message box takes the activation. The whole apparatus exists only to keep activation from undoing or repeating things.

Coming back to the dialog should change nothing. I will make FormActivate an empty inline body and drop the event overrides, skipActivation_ and Report. Reporting can then call ReportError directly. JulianDayChange becomes: if the user is typing and the day does not read, disable OK. A text the program sets itself is left alone, because the code that sets it decides about OK. I will not add a separate dirty flag, since the invariant "OK means agreement" is simpler to state and test than a flag tracking edits.

The arithmetic on the texts also moves out: zone reading, the sidereal time text and the seconds display. This means ZoneOfText and SiderealTimeText leave the header, and ShowSeconds leaves the class as well. The exchange's own ZoneToTake, with its float-range check, gives way to a shared strict zone reading. That is probably where both separators are accepted and a zone beyond a day is refused; I still need to check how the new helper bounds it.

Tests should pin several things. After an unreadable keystroke in the Julian day, the error is reported once, the civil fields are unchanged and OK is off. A zone of -24.5 makes DateUse clear the day. Under both a point and a comma locale, a saved "5,5" zone and typed zone and seconds using the other separator round-trip through DateUse and OK.